Saving into a large calorie journal that this run did not write, and whose form was not kept, is slow. Every record has to be checked before the new record goes in, and that check costs the whole file's time. On a machine with several processors the check should take about one part's time instead of the whole file's. The outcome must not differ from today's single pass. The same bytes come out, the journal counts as in the written form in the same cases, and a damaged record is refused with the same error and line number.

Today `RecordReading` reads each record by trying `readPlainLine` first and falling back to `readCarefully`, and then works out the date by comparing the field with the last one. A journal the program did not write in this run has to pass through this reading record by record before `insertedChecked` can place a new record and say whether the result keeps the written form. For a file of about a megabyte that is one long sequential walk. Most of it is the plain case, which depends only on the record itself and on the date of the record before it.

My plan is to split the bytes at line starts into a few parts per available thread and check each part on its own thread for the strict written form. A part is in form when every record is plain and one to a line, and the dates never rise. For each part I record its first date, its last date and where its first record ends. The whole journal is in form only if every part is, and if the last date of each part is not earlier than the first date of the next. If anything looks doubtful, I fall back to the existing single pass. That way refusals, line numbers and the `TypeMismatch` code still come from one place. I do not want to run the careful reader in parallel, because reproducing its line counting and error reporting across part boundaries would be fragile. To let the part checker reuse the fast path, I pull the plain read out of `RecordReading` into a `readPlain` that also sets the date, with the shared date logic moved into a `dateOf`. The careful path then calls `dateOf` itself. The part reader probably also needs a way to read a slice of the bytes without the whole-file framing, and a way to skip repeated same-day lines in one go. Both need a look in the record reader.

The edge cases each force a fallback or a join rule. A record with blanks and a fraction, or one split over two lines, fails the strict check in its part. The single pass still takes it, and the result should still come out formed, with the same bytes as the plain journal gives. Blank lines at the end and a byte-order mark at the start must give the same result as the plain file. A date field that is no date must be refused at its own line. Two records swapped within a part must come out unformed, with the insertion still made. The subtle one is a part whose first record is a day later than the previous part's last record. Each part falls on its own, but the journal does not, so the join between parts must catch it.

The test builds a journal of 60000 records, three a day going back from the end of 2049, and asserts that it is at least four minimum parts long. The expected bytes come from inserting the new line by a simple line-by-line search before the first record dated on or before the target day. The test compares the bytes, whether the form is non-empty, and for refusals the line and error code. It then saves both ways for three rounds, each round moving the insertion date back by 400 days times the round number.

For the boundary case the test needs the real part starts, so it calls the splitter with the journal's least part size. It adds that row only when there are more than two parts, since a single-processor machine gives one part.

Alongside this I want a unit test for the splitter and the runner. It should check that every part but the first starts just after a line feed, that no part is empty, and that joining the parts gives back the original bytes. It should also check that every index runs exactly once, even when two threads run jobs at the same time.